Editor commands are queued and sent as bare bytes like 218, 'A', '+' or '$', and the tests and the form code spell them out that way. A reader can't tell what a test is doing without a lookup table, and a wrong byte compiles without complaint. Commands should be referred to by name everywhere, with behaviour unchanged.

Right now the monitor's PutCommand and the form's QueueCommand and PutCommand take a std::uint8_t. Callers pass character literals or numbers. The timer-task tests send 218 to force a repaint and 'A' with "S" or " " to mark the caret line for the outline. The form keeps its own small set of constants (kStartCommand, kWheelUp, kWheelDown, kRepaintCommand, kShowLineCommand) and uses literals for everything else. Nothing ties a byte to its meaning, and I don't want each file to carry its own copy of the numbers.

So I'm adding one scoped enum, TCmd, whose values keep the old byte codes, and I'm changing the command signatures to take it. That way a bad literal stops compiling. The form's local constants go away. Every test then switches to names: Repaint, Mark, Count, AllowEdit, ToggleProtect, CodePage, LogMon. Keeping the same underlying values matters, because key tables, macros and the monitor log probably still store raw bytes. Those places, and any conversion at the queue boundary, still need a look. The tests should keep their current expectations so they show behaviour is unchanged. In the timer test, that means NViz goes up by one after a repaint, and RunPhase steps from 9 to 8, cycles, and ends at 0.